The main window's class still does the output folder's work itself. It remembers the last folder chosen, picks where the folder chooser opens, checks before a batch that the folder exists and offers to create it, and owns the ファイル menu's item for opening the folder. All of that sits among unrelated window code. The same goes for the progress line's label, which the tests reach as a raw member. The output folder's behaviour should live in one place that can be read and tested alone. The window's behaviour must stay exactly the same, and tests should reach the progress line through an accessor.

Today MainFrame keeps m_lastOutFolder. SettingOutFolder works out the chooser's start itself: it uses the field's first line, or falls back to the last choice when that is empty or not an existing folder. The header also declares EnsureOutFolder for the batch, an enum that reserves ID_MENU_OPEN_OUT_FOLDER out of kOutFolderCommands, BindOutputFolderCommands, and the handlers OnOpenOutFolder and OnUpdateOpenOutFolder. That is one concern spread over state, an ID range, menu binding and a pre-batch check, all inside an already large frame. SourceListEditing, PresetMenu and OutputMenu have already been moved out this way, so the pattern is established.

I'll add an OutputFolder class that the frame owns through a unique_ptr, the same as its siblings. It is built in InitWidgetsSet with the frame and m_outFolderText. I'll also give it a small Window struct of callbacks: reading the field's first line, LaunchFolder, and ErrorMessage. I prefer callbacks to handing it the whole MainFrame. They keep the class independent of the frame, and tests still replace LaunchFolder by overriding it on the frame, because the callback calls through to the virtual. LaunchFolder stays on the frame and is now defined simply as wxLaunchDefaultApplication. SettingOutFolder keeps the dialog, since AllowCreatingFolders and the modal run belong to the window. It asks ChooserStart() for the start folder and reports the path with Chosen(), which should both remember it and set the field.

The ID enum moves into OutputFolder.h and its Fits static_assert goes with it, so the range check is not lost. The comment over the remaining frame enum should point there. The destructor must reset m_outFolder along with the other helpers before the widgets go. The pre-batch check that used to be EnsureOutFolder now needs a caller in AppBuild that goes through m_outFolder. I need to check that it still runs before the batch and that its message reaches ErrorMessage.

While I'm here, m_progressText is redundant, because ProgressLine already holds the label. I'll drop it, make the label a local in BuildSettingsColumn, and add a protected Progress() accessor. The tests then read Progress().Label() rather than the removed members, and they stop exposing m_progressLine and m_progressText.

For tests, I want the existing batch and progress-line tests to pass unchanged in meaning. The OutputFolder tests should pin down a few things. The chooser should start at the field's folder when it exists, and at the last choice when the field is empty or names a missing folder. Choosing a folder should fill the field. The open-folder menu item should launch the field's folder through LaunchFolder and be disabled when there is nothing to open, as it probably was before. Declining to create a missing folder should stop the batch.